Floating text effects and message-log lines are told apart by a single integer "kind" that mixes two things: what an effect is (a log line or a heart burst) and what colour a line is drawn in, using magic numbers such as 301 to 312. That makes it easy to pass a meaningless value, such as a kind that is neither a known colour nor a known effect and is silently drawn as nothing. Make the form's messaging interface say what an effect is and what colour it has separately, with typed values, so callers cannot pass an arbitrary number.

Today `PrintColorMessage`, `AddEffect` and `AddLogLine` all take an `int kind`. `Line` turns an `Ink` into one of these numbers through `KindOf`. `PushLogUp` then has to recover "is this a log line" with `IsMessageKind`, which checks for `kKindMessage` or the 301–312 range. Hearts use `kKindHeart`. So one number carries both the sort of effect and its ink, and a value like 305 falls through: it draws nothing and ages every frame. I want two typed fields on the effect instead: an `EffectKind` (Line or Heart) and an `Ink`.

With that split, `KindOf` and `IsMessageKind` go away. `AddEffect` takes the kind plus an ink that defaults to `Ink::Plain`, so `Hearts` does not need to give one. `PushLogUp` checks for `EffectKind::Line`. The floating-text struct needs an `ink` field, and the effect drawing has to pick line colours from the ink rather than from the number. The unknown-kind test can go, because such a value can no longer be expressed. The tests should pin down that every ink reaches the message line at (5, 245) as a Line with that ink, and that the colour-by-age cases still hold for Plain, Yellow and Pink2.